The property editor's minimum tab width is computed from a bare "+ 8". That figure silently has to equal twice the 4-pixel margin set around the caption and body HTML boxes. If someone changes that margin, the width reservation goes stale, and the window may widen the first time an HTML tab is chosen. The two values should stay tied so this cannot drift.

In PropertyEditor::layOut, each HTML page (captionHtmlPage, bodyHtmlPage) gets a QVBoxLayout with contents margins of 4 on every side. Further down, propertyTabs gets a minimum width so the tool row fits from the start. That width is htmlToolsPanel's minimumSizeHint width, plus 8, plus twice the default frame width. The 8 is the left and right margin of those page layouts, but nothing in the code says so. It is a second copy of the 4 that has to be kept in step by hand.

I'll add a named constant next to kCaptionTab and the other file-scope constants, with a short comment. Both the margins and the width sum will use it, the width taking twice the value, so the relationship is written out. Behaviour stays identical: the margins are still 4 and the extra width is still 8. Some other code may assume the same margin; that still needs a look. A test could pin down that propertyTabs' minimum width is at least the tool panel's hint plus both margins and the frame. It could also check that the window width does not change on first switching to an HTML tab. The undo-text test added alongside covers the field-name table, not this.